The run's settings, such as the student folder, manual start and subjective mode, are plain fields on the run context, and any code or test can rewrite them at any time. The report's setup keeps its own copy, so a test has to set subjective mode twice or the two disagree. Settings should change only through one deliberate route, and the report setup should follow from them.

Today these report tests write straight into `report.run`: `ManualStart`, `SubjectiveMode` and `KsPath`. The hidden-subjective test also sets `report.setup.subjectiveMode` by hand, because the report setup is a separate copy that nothing keeps in step with the run. The other tests now read settings through `inputs()`, and the report setup is built from the inputs with `ReportSetupFrom`. So once the fields are read-only here, these writes no longer compile. I will switch each one to the shared test helper `changeInputs`, which passes a lambda that edits the inputs. I will drop the separate `setup.subjectiveMode` write, since the setup should probably come from the inputs when `load()` runs. I still need to check that the fixture builds its setup that way rather than at construction time.

The trailing-backslash case needs care. The caption test still appends a backslash to `KsPath`, the way a client would write it, and still expects the caption without it. The grading-pass test no longer chops the backslash itself. That suggests the backslash is now normalised somewhere upstream, probably when the inputs are set. Whatever the mechanism, the test has to pin that the caption shows the folder without the trailing backslash.